The element setup dialog picture comes out differently depending on whether the plug-in's settings page happens to be built. When it is available, the picture holds the settings page under one file name. Otherwise it falls back to the identity page under another. The settings page has pictures of its own, so this picture should always show the identity page under one fixed file name.

Right now the element setup block in DrawDialogs calls plugin::RegisterConfigClasses. It then tries CreateSetupCtrl with "OrvikPelmo2.XPluginSetup" and "isc". Only if that fails does it load "OrvikPelmo2.XMTIData" into "xvbSetupControl", and the output file name follows whichever branch succeeded. So which page the picture shows, and the file's name, depend on the build. That makes the output unstable and overlaps with the settings page's own pictures. I want this block to always hold the identity page.

To get that, I need the XMTIData class registered here without the config classes. I'll walk plugin::ShellClasses and register only the entry whose progId is "OrvikPelmo2.XMTIData" through plat::RegisterClass. Registering every shell class would be simpler, but it could pull in unrelated classes. It would also repeat registrations other blocks may make, so I'd rather register just the one. The config_classes.h include goes, and shell_classes.h comes in. The file name becomes fixed as "element_setup_dialog_holding_identity_page.png". The Move and SetInnerSize of 4800 by 2100 and the caption stay as they are.

One edge case: if no entry has that progId, CreateSetupCtrl finds nothing to create. SetupControl probably returns null, and the picture is an empty dialog. A check should confirm the identity page file is produced with the setup control present. Any references to the old "settings_page" file name, such as expected picture lists, still need a look.